On Linux, the window's page services give the page the platform services, the command dispatcher and the list generator (area descriptions), but nothing that builds an installed item's content page. So the page has no way to show an installed solution's sections, entries, thumbnails and description. The Linux entry should provide this the same way it provides the other services.

PageServices() today starts from KVPHPageServices::WithPlatformServices() and then fills in callbacks such as areaDescription, which forwards to the KVPHContentListGenerator singleton. There is no solutionContent hook, so a request from the page for an item's content has nothing to answer it. The services struct already has a callback-per-service shape, so I add one more lambda that takes the item string and returns KVPHSolutionContent().GetContent(item). I also update the comment above the function so it names the content page as a service.

I construct KVPHSolutionContent on each call rather than keeping a shared instance. That way the answer follows whatever the content folder and catalogue hold at the moment of the request. I still need to check that the solutionContent member exists in KVPHPageServices and that the router dispatches to it. Tests should cover the exact HTML of sections and entries, the section order, the thumbnail choice and the description with hostile markup made harmless. They should also check that files outside the content folder are left out.